Download state is spread across the queue screen and global audio/video lists. Finished-download notices, the quit check and badges each read those globals themselves. The download queue should stand on its own and serve as the single source of truth. Screens should only ask it to let running transfers end before their files are removed.

The video library's "clear" confirmation calls Queue::whenTransfersStopped and then removes all media once the transfers have ended. That ordering matters because a transfer still running would move its finished file into a folder that is gone. The audio library and the login form's delete-all follow the same pattern. I am pulling the transfer logic out of the Queue screen class into a DownloadQueue type with a shared instance, a count, and itemFinished/itemFailed signals. The screen keeps the Queue name and now lives under screens/.

For this file, the behaviour stays the same. I switch the include to downloads/DownloadQueue.h and call DownloadQueue::whenTransfersStopped. I keep the QPointer guard so a screen that has been destroyed is skipped. The other callers change in the same way. A test should pin down that removeAllMedia runs only after running transfers stop, and not at all once the screen is gone.